A reserved stay's dates can now be changed from more than one workstation at once, and its departure can be extended at the same time. No concurrency test covers what happens when these two kinds of change hit the same reservation. We need a race test in which several workstations shift and extend the same stays. It should show that the shift takes effect at most once and that no room night is double-booked. The log, the nights and the total must also match what actually succeeded.

The race tests already follow one pattern. `prepare` creates stays in a given status, `race` runs a set of workstation operations per stay, and helpers like `decided`, `done`, `rows` and `single` check the outcomes against the database. The desk operation for changing dates locks the stay and requires it to be reserved. If the new first night equals the current one, it refuses. Otherwise, unless the stay was moved or the new first night is invalid or in the past, it keeps the stay's length, takes the room lock, checks the room is free, updates q34 and q35 and writes a "stay" log entry. Its most likely collision is with `Extend`, which also rewrites the departure of the same row. Nothing yet exercises the two together.

I am adding a test that prepares reserved stays and races four workstations per stay: two ask for a shift to today plus five, and two ask for an extension to today plus six. The workstation tool needs a "dates" operation so the shift can be driven that way. For each round I check the following:
- Every participant reached a decision.
- At most one of the two shifts reports done, because the second finds the stay already begins there and is refused.
- Between one and three operations succeed in total.
- The number of "stay" log rows for that stay equals the number of successes, so no logged change is lost and nothing is logged without effect.
- The row still has its days.

The order of the shift and the extensions is not fixed, so I only assert counts and invariants, never exact dates. Across all stays I check two things. First, no two active rows in the same room (status null or at most 2) overlap on q34 and q35. Second, q27 equals 60 times q71 everywhere, so the total always matches the nights whatever order the writes landed in.